The test sources do not follow the project's automatic formatting. Trailing comments are aligned by hand with extra padding, and some calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

The case-mapping test lines up its trailing comments with wide manual padding. For example, the "straße" and "Iı" rows have far more spaces before their comments than the formatter keeps. The ill-formed-input test puts adjacent string literals on one line. The formatter splits each piece of a concatenated literal onto its own line. It also uses a single space-aligned column for trailing comments sized to the longest entry in the block. So I'm reflowing to its output and not hand-tuning anything. Any other layout would be rewritten on the next format run anyway.

Only whitespace and line breaks change. The expected strings, including the "\xEF\xBF\xBD" replacement bytes and the literal split that keeps "\xFF" from swallowing the following "B", stay byte-identical. The tests therefore assert exactly what they did before. The same pass probably touches the UTF-16 tests, the case-mapping implementation and other test files, joining or splitting lines to fit the column limit. No new test is needed. A clean re-run of the formatter producing no diff, plus the existing tests still passing, is the check.